At a 90-degree tilt the live status file reports an enormous finite effective LET and a tiny nonzero range, while the dialog and logbook say "Infinite!" and 0. The live file, dialog, range table and logbook should give one effective LET and range at every tilt.

Right now liveStatusOf works out its own cosine as std::fabs(std::cos(T·kPi/180)) and sets effectiveLet only when that is non-zero. Because kPi is rounded, the cosine at 90 degrees is about 1e-12, not 0. So the guard never fires: the LET comes out as a huge number and the range is a tiny nonzero value. tiltCosine already snaps values below 1e-6 to 0, but this function bypasses it, so it disagrees with the dialog.

I could just call tiltCosine here. The better fix is one helper, effectiveValues, next to tiltCosine. It returns an infinite LET when the cosine is 0, together with the scaled range. Every consumer then shares the same formula, and refreshEffectiveLetDisplay moves to it too, with text helpers for "Infinite!" and "0". In the live status I leave effectiveLet unset when the LET is infinite, which probably writes null. The range is taken directly and comes out 0 at 90 degrees. A test at 0, 45 and 90 degrees should check that the dialog, logbook, live file and range table agree, with "Infinite!" and null at 90.